When a project is pointed at a separate rules file, the language server's hover can show a rule from the project's own `.inline-patterns/settings.ini` instead of the rule the check actually used. Hover should find each rule in the same file the check took it from.

Checks already honour a project rules file that replaces the project's own settings. The hover, though, looks rules up through HRuleFiles. If that lookup still reads the project folder's settings.ini first, it probably returns the wrong definition whenever both files define a rule under the same name. The fix belongs in HRuleFiles itself, so that it resolves rules from the same sources the check uses. Patching the hover path separately would just give the language server a second copy of the precedence logic. I still need to confirm how the constructor's arguments map to the global folder, project folder, the third (empty) argument and the project rules file.

The test should make the clash explicit. I write a "Dots" rule with pattern "..." into p/.inline-patterns/settings.ini and a "Dots" rule with pattern "!!" into shared.ini. I then build HRuleFiles with shared.ini as the project rules file and expect FindRule("Dots") to return "!!". While I am in the language-server code, I am also rewrapping a few long lines in the server and its checker tests to fit the line length. Behaviour there stays the same.